When a MIDI stream plays to the end of its last slice, events that fall exactly on the end tick (typically the note-offs that close the final notes) are never sent. Notes that end on the play's last tick can then hang or get cut inconsistently. The last slice of a play should include the events on its end tick. Earlier slices should still leave boundary events to the slice that follows.

In RenderSlice, each slice keeps events whose tick lies in the half-open range from sliceStart up to, but not including, sliceEnd. It then appends a marker event at sliceEnd with no payload. The half-open range makes sense between consecutive slices, because an event on the boundary belongs to the next slice and should not be sent twice. For the final slice of a play, though, there is no next slice, so anything sitting exactly on sliceEnd is silently dropped. That is where the closing note-offs usually land.

The fix is to make the upper bound inclusive only when buffer.lastSlice is set. The filter then drops ticks below sliceStart or above sliceEnd, and drops ticks equal to sliceEnd only for non-final slices. I'd rather not widen every slice, which would duplicate boundary events, or shift the end tick by one, which would move the marker and the timing. I still need to check that lastSlice is already assigned before this filter runs. The end marker is pushed after the retained events, so on the last slice the real events at sliceEnd come before it. That ordering probably matters to whatever consumes the marker. A test should pin down three things: a note-off on the end tick is emitted on the last slice, the same tick is not emitted twice across a mid-play slice boundary, and when end is clamped up to from, the filter still behaves sensibly. The other two edits are formatting only.